Two GUI test classes each keep their own private copies of the same helpers: signing in, triggering a menu command that opens a child window, and typing into a line edit. The copies have drifted, so one open-a-window helper checks whether a window actually opened and the other does not. Keep one shared version of these helpers, available to every test built on the main-window fixture, so tests behave the same.

Right now TestMaterials::openWindow counts the MDI subwindows, triggers N143, and returns nullptr unless exactly one new subwindow appeared. Otherwise it casts the last subwindow's widget to TFormMethod. TestInput has its own openChild template, which skips the count check and just casts subWindowList().last(). If no window opens, that means calling last() on a possibly empty list, or handing back some unrelated older window. TestInput also has private signIn and type helpers that other tests will probably want. I'll move all three into MainWindowFixture. openChild will get the stricter before+1 check, and TestInput will lose its copies.

openWindow will then shrink to enabling N143 and calling openChild<TFormMethod>. signIn gets a default password, and its modal callback should capture login and password by value rather than by reference, so the lambda does not rely on the locals of signIn. The fixture needs its own includes for QMdiArea, QMdiSubWindow, QLineEdit and QAbstractButton. Tests should pin down two cases: opening a window that fails returns nullptr rather than a stale window, and the materials window still opens as it did before.